The fault tests' client timeouts and the slow-answer delay are fixed durations tuned for a sanitizer build on a busy machine. Runs on slower builds or loaded machines may still time out spuriously. The limits and the slow answer's delay should follow the run's time factor, so these cases stay reliable everywhere.

Today every client of the process gets k_connect_limit of 1500ms and k_total_limit of 3000ms as its connect and total timeouts, unchanged, through road_overrides. The SlowAnswer fault delays its reply by a literal 400ms. The header comment says these limits are sized for a sanitizer build on a busy machine, which amounts to a single guess covering every environment. There is probably a test-support time factor already, and scaling through it lets the base values describe a quiet machine running the normal build.

I scale both timeouts with test_support::scaled. The slow delay gets a named constant, k_slow_answer_delay, and is scaled the same way. If I scaled only the limits, a small factor could leave 400ms too near the timeout, and a large one could make it relatively trivial. Scaling both keeps the slow answer "well inside the limit", so I update the comment on that fault. A test should check that SlowAnswer still succeeds with a large factor and that the stall and drop faults still hit the scaled limits.